The device-mode version comparison treats a device mode with a higher major version (for example 400 against our 332) the same as an older, unusable one. It reports "replace". The rule we want is: a higher major version of the device mode means "use", a lower one means "replace", and equal majors keep the existing minor-version rule.

Callers that take a private part byte for byte still have to refuse any device mode of another major version, newer or older. Today that check is written inline in only one place. The context build, which takes a device mode stored with the printer, does not have it at all.

The version-table tests need to describe this behaviour.

Today CompareVersionNumbers returns kVersionReplace whenever the majors differ and at least one of them is 3 or higher, so (400, 332) and (299, 332) both come back as 2. The foreign-layout concern is mixed into a plain version ordering. MergeDevmode then adds its own check with a local MajorOf and the template's kDefPrivateVersion, forcing verdict 2 when the majors differ. BuildDevmode's path through LoadDevmodeFromPrinter only checks IsDevmodeSameLayout. That means a stored version-400 device mode whose header looks like our layout would be copied in as it is.

I want the comparison to be a clean ordering: a higher major means use, a lower one means replace. The question "is this private layout ours?" goes into one helper, IsForeignDevmodeVersion, which compares version / 100 against the template's private version / 100. MergeDevmode uses that helper instead of MajorOf, and MajorOf goes away. BuildDevmode refuses a loaded block whose version at pho::DevmodeVersion is foreign. I'd rather not leave the foreign rule inside CompareVersionNumbers, because then every caller inherits a misleading answer for a newer major. The header comment should say (400, 332) is "use" and that private-part callers gate on the helper.

In the tests, the VersionTable row {400, 332} changes to 0. I also want rows for {450, 332}→0, {399, 332}→0 and {332, 400}→2. CompareDevmodeVersion on a 220-byte device mode at version 400 now gives 0. A separate test pins IsForeignDevmodeVersion. Versions 300, 320, 332 and 399 are not foreign. Versions 400, 450, 299, 0 and 1332 are foreign, and 1332 matters because its major is 13, not 3. The template's private version is 332, as DefaultNumber asserts.